The command-line tool brivoctl cannot upgrade BrivoAdmin, BrivoChecker or ZelvoUtil. Today only the programs' own interactive automatic upgrade can do it. Administrators want an "update PROGRAM" subcommand that upgrades without questions from the site's servers, for scripts and headless machines, plus a --check mode that only reports the installed and offered numbers.

Today the Commands class in brivoctl has subcommands for aliases, signing, backups and similar jobs, but none for upgrades. The upgrade logic already lives in shared pieces the programs use: UpgradeSourceFor, CheckForUpgrade and InstallUpgrade, along with the signature check against [SITE] UPDATEPUBKEY. So I'll declare a single `update(program, checkOnly)` method in the Commands header that reuses those pieces rather than reimplementing the fetch. It prints tab-separated lines, matching the machine-readable style of the other commands. One limit: brivoctl cannot ask the other program for its version, so the installed number has to be the one compiled into this build. I'll say that plainly in the header comment and in the usage text.

Edge cases. The program file may be missing. No upgrade server may be configured. A package-managed installation should be refused, but only when actually replacing, since a check changes nothing there. Any check outcome other than up-to-date or offered is an error. main needs the subcommand added, a --check option, and validation against the three UpdateNames. Tests should use a local HTTP server and pin down each output form, and show that --check never replaces the file.